Relative addresses in a feed stay exactly as the feed writes them: item links, the channel link and links or images inside descriptions. This happens both when the feed is opened from a web address and when it is opened from the local copy the program downloads. Those links then point nowhere, so the page and the lists are broken for many real feeds. They should resolve against the address the feed came from. Plain local files should be left alone.

Separately, sources are about to be refreshed in the background. The page should be able to flag freshly arrived items as "Nouveau" in front of their title.

Today `TdmRSS::analyserFlux(document)` reads the channel, image and items and stores every address as it is written. `telechargerFlux` saves a downloaded feed under a local copy name from `nomCopieLocale`, which has no folder. Once that is done, nothing in the module remembers which address the copy came from. So when the user later opens that copy, or even opens the address directly, there is no base to resolve a relative link or a relative `src` in description HTML. Deriving the address back from the copy name is not an option: the name is built from the address, but probably not in a reversible way.

So I keep a `QHash` from each copy name to its address, filled when `telechargerFlux` writes a copy. A member `adresseSource(nomFichier)` gives back the name itself when it is an http(s) address, the recorded address for a known copy, and nothing for any other file. The existing member `analyserFlux` asks `adresseSource` and delegates. The real work moves to a static overload that takes the origin as a `std::optional<QString>`.

It has to be static because the background refresh will parse documents on a worker thread. That path must not touch `m_adressesDesCopies`, `connexionHTTP`, `fluxBase` or `lignesPage`; it gets its origin passed in. With no origin (`std::nullopt`), addresses stay as written, which keeps today's behaviour for ordinary files. The parsing functions (`analyserCanal` and its neighbours) need a reading context carrying the source address and an HTML budget, and resolution goes through shared helpers for single addresses and description HTML.

One edge case needs a look: the key stored for a copy has to match the name later passed to `adresseSource`. If one side holds a full path and the other only the bare name, the lookup quietly fails. Another is a copy that is downloaded again and overwrites its entry, which should be harmless.

For the "Nouveau" marking I add `EstNouvelle`, a `std::function<bool(const TInfo &)>`. It threads through `genererPageDocument(fluxLu, …)`, `genererPageFlux` and `ecrirePageFlux` with an empty default. That way `genererPageInfosSauvegardees` and other existing callers keep compiling and marking nothing. I prefer a predicate to a flag stored on `TInfo` because novelty is read state owned by the window, not a property of the parsed feed. The window's `afficherDocument` gains the same optional parameter. The page writer must count the added marker against its remaining `place` like any other value.

Tests should pin down several cases:
- A feed parsed with an origin turns a relative item link, channel link and description `href`/`src` into absolute addresses.
- Absolute addresses are unchanged.
- Parsing with `std::nullopt` gives the same result as before.
- `adresseSource` returns the address for a name that is itself an address, returns the address for a copy made by `telechargerFlux`, and returns nothing for an arbitrary file.
- A page written with an empty predicate has no marker, and a predicate returning true for one item puts "Nouveau" before that title only.